This file's line wrapping no longer matches the formatting the rest of the project is moving to. Several statements and one function signature are broken across lines at a narrower width than now wanted. I want the file laid out in the current style, with no change in behaviour, so the formatter stays quiet and real changes are easier to review.

Right now `all_digits` splits its `std::all_of` call after the first iterator pair. `temporary_name_for` wraps the `text::format` arguments onto a second line. `write_temporary` puts its `Path& temporary` parameter on its own line. All of that is wrapping at a narrower column than the wider width the project is probably adopting. At that width the signature of `write_temporary` fits on one line. The `temporary +=` statement reads better with the whole `text::format` call on the next line. The `&&` in `all_digits` moves so the lambda stays with its `all_of` call. I leave every token alone: the digit check, the ".{}-{}{}" pattern with `process_id`, the `fetch_add(1)` counter and `temporary_ending` stay exactly as they are.

I apply the formatter's output rather than hand-tuning lines, so the next run does not undo it. The same run touches other files too, such as the test helper that overrides `write_file`. The test that matters is that behaviour does not move: the existing temporary-file and settings tests should still pass, and a formatter check over the file should report nothing.